The same serial-line timing arithmetic (how long bytes take on the wire and the 3.5-character silence) is written more than once. The main program keeps one copy and the module simulator keeps its own. Both should use a single shared definition so the pass timing and the simulated module cannot drift apart.

Today this timing report gets its silence figure from `port::interFrameGapUs`, which lives with the port code. The acquisition read timing uses the same helper. The simulator does not use it. `FrameSplitter` has its own `silenceGapMicros` and `PtyTransport` has its own `lineTimeMicros`. That second copy returns 0 when the baud is zero or negative, while the port tests pin "baud 0 counts as 9600". So the two sides already disagree at that edge. The simulator never touches the port layer, so the right place for this arithmetic is the protocol layer that both sides already depend on.

In this file I only need to switch the include and call `protocol::interFrameGapUs` when adding the silences to the floor figure. The rest of the report should stay the same. The simulator's own copies go away, and `PtyTransport::pump` should probably also get its byte count from the shared code. The port test cases for `lineTimeMs` and `interFrameGapUs` move to the protocol tests. They should still pin rounding up (9 bytes at 9600 is 10 ms, the gap at 9600 is 3646 µs) and the baud-0 fallback. The microsecond variant needs the same coverage.